When options.warpStart is on, RefineMap always runs the full refinement passes from the method's own map first. Only after that does it try the map from the feature-point warp. Often the warp's refined map wins anyway, so the time spent fully relaxing a map that is clearly going to lose is wasted. The warp is also tried whenever its start folds little, even when that start is much more stretched than the input, and then it is seldom worth trying. I want refinement with warpStart to stop spending work on a candidate that cannot win, while the maps chosen stay the same or better. The choice rule should not change: no more folds, and stretch and energy at most 1 % above the method's map.

Today RefineMap runs the method's passes first: either after laying out twisted discs, or from the input as it came. It stores result.after, and then calls RefineFromFeatureWarp. That function starts from the warp, gives up if more than one triangle in 50 folds, runs RunPasses (twice if folds remain), and compares the result with result.after using kAsGood = 1.01. If the warp map loses, the method's images are put back. So the method's Relax sweeps always run to completion, up to maxSweeps, even when the warp's map would beat them by a wide margin. Relax stops before maxSweeps only when it settles: no corner moves, or the energy drops by less than a fraction 1e-3 of itself.

The cure is to turn the order around. I refine the warp first and keep its images aside, restoring meshS to the input images. Then I use the warp's energy as a bar for the method's passes. For that I need RunPasses to return the energy per source area of its result. I compute it from UpdateScaleAndEnergy divided by the total source area, which means Problem needs an accessor for m_sourceArea. Relax takes an optional PassBudget. After each sweep it checks two things: the energy is above hopeless times the source area, and the sweep lowered it by less than 1 %. When both hold, it sets gaveUp and stops. RunPasses then returns infinity without writing anything back. Testing both conditions, not energy alone, means a map that is still falling fast gets to keep going, even if it starts high. I set hopeless to 1.25 times the warp's energy, so a quarter more energy and little gain. A different design is suggested by the old code: keep the original order and just cap the sweeps. But that saves nothing when the method's map wins, and it needs a fixed guess with no reference point. With the warp's energy in hand, the bar comes from the problem itself.

The warp gate also gets tighter. It is tried only when its start is stretched at most 2 % more than result.before.stretch. That keeps the warp from running, and then setting a bar, in cases where the models differ in more than pose. RefineFromFeatureWarp becomes a pure candidate builder that returns a WarpCandidate: tried, figures, energy, and images. The keep decision moves into an AsGood helper with the same 1.01 rule. In RefineMap the warp is kept either when the budget gave up or when AsGood holds against result.after. Its images are written back, warpKept is set, and relaidDiscs is reset to 0.

Edge cases matter here. If the warp is not tried, hopeless stays infinite and the budget never fires, so the behaviour is as before. In the disc relayout branch, giving up has to leave done false and result.after untouched. The fallback passes from the input must then be skipped, because the budget already judged the method hopeless. If giving up happens inside RunPasses, meshS holds the input images, or the relaid ones. The warp's images then overwrite every node that was captured, since own covers all of meshS's nodes, so nothing stale remains. The comparison uses energy per source area on both sides, and the scale is normalised to the whole source area, so the two values are comparable. Only the first Relax in RunPasses gets the budget. The later untangle-and-relax of leftovers does not, because by then we are committed.

The header comment for RefineMap needs a note describing the new order and the give-up rule. Callers reading warpTried and warpKept should probably be checked. warpTried is now set before the method's passes run, but it keeps its meaning.

Tests should pin down several things. With warpStart off, the results must be identical to before. When the warp's map is far better, warpKept is true, relaidDiscs is 0, and result.after equals the warp's figures. When the method's map is better, it is kept, and its figures match a run without the warp. And a warp start that is more than 2 % more stretched than the input is not tried at all.